With DateTaken ordering on, opening a folder starts reading the capture dates of every file right away. That work competes with decoding and painting the first picture, so the window is slow to show anything. The date reading should wait until the first picture is on screen, without ever stalling forever.

Today ReadSomeDates begins as soon as the loader is idle, provided DateTakenOrder is on, Order is ByDate and the loader is not Terminated. That can happen straight after ScanFolderLocked has listed and sorted the files, so the first decode and paint share I/O and CPU with reading dates. I want the window to signal when the current picture has been painted. The view gets a PictureOnScreen that forwards to the loader, which sets a flag and wakes the loop. ReadSomeDates then returns false until that flag is set. A fixed delay alone would guess badly on slow disks. A signal alone could hang if no paint ever comes, for example when the first file fails to decode. So I also keep a fallback: ScanFolderLocked stamps FolderRead, and after DatesWithoutScreen, 2000 ms, the dates start anyway.

Each folder scan resets the flag, so a later folder waits for its own first paint. The signal is idempotent, and only the first call clears Idle and notifies Wake. The window still needs a look for where its paint actually completes so the call goes in the right place. The existing DateTaken tests settle within a short time, so they now have to call PictureOnScreen themselves. One test should pin down that the first picture comes out before the date sort lands, and that the order settles once the signal is given.